When deckweld-join gets a second SIGINT or SIGTERM and ends at once, standard error fills with more than the stop. The join, cut short under the clean-up, reports the LibreOffice that was ended and the files taken back as failures of the file being joined, so the user reads errors that did not happen. After the first signal's "Stopping after the current file" line, the program should say in exactly one line that a signal ended it, and then say nothing else. Separately, the partial-join and stopped messages say "1 of 4 files are"; with one file they should say "is".

Today a first SIGINT or SIGTERM asks the join to stop after the current file, and a second one ends the process. The signal thread in endOnSignals runs the program's clean-up, then EndAtOnce::endProcess with 128 plus the signal. Meanwhile the main thread is still joining. It sees LibreOffice vanish and its files taken back, and reports each of those as a failure of its own on standard error. So what the user reads after kStopping is noise caused by the clean-up, not by any real fault in a file.

I could teach every reporting path in the join to check whether an end at once has begun. That is racy, though, and there are many such places. The simpler cut is at the one point that knows the process is ending. Once the signal thread decides to end, it writes a single line with ::write, then dup2s /dev/null over STDERR_FILENO before running the clean-up. Whatever the main thread says from then on goes nowhere. The line's wording lives next to endOnSignals as kEndedAtOnceMessage, and the header comment explains why it exists. On SIGHUP I skip the line, because a hung-up terminal has no one to read it. I still silence standard error in that case. If /dev/null cannot be opened, the redirect is simply skipped.

In the command-line test for a second signal, I keep the existing checks: LibreOffice gone, the temporary folder empty, only joined.ppt left, status 128 plus the signal. I add that kStopping appears and that everything after it is exactly "Ended at once by a signal.\n". The test spells out that text itself, in kEndedAtOnce, rather than using the header's constant. That way the wording users see is pinned independently.

The grammar fix is separate but small. In the GUI side, joinedInPartMessage and joinStoppedMessage share a helper, filesCounted, that picks "is" when one file is counted. The test helper joinedInPartEnd has to follow the same rule, choosing " files is" when joined is 1. The stopped-during-the-first case in the GUI tests now expects "1 of 4 files is in joined.ppt." I should check that the command-line program's own "Only … wholly in joined.ppt" text uses the same rule, so this helper matches it.